On X11, when the player is started from a desktop launcher or menu, its window can open behind whatever was already in front, without the keyboard. The desktop's launch feedback, such as a busy cursor or a spinning launcher entry, keeps going until it times out, because the program never reports that its startup is finished. The window should come forward and take the keyboard as a normal, user-requested launch, and the launch feedback should end as soon as the window is up. This matters because the app otherwise feels slow or broken the moment it starts.

This file already holds the X11 details that JUCE does not cover. It has a private Xlib connection from privateDisplay(), windowOf() to find a component's native window, and flushSharedDisplay() to push out JUCE's queued requests before we act. There is also one window manager request, beginWindowManagerMove, which sends a _NET_WM_MOVERESIZE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The sourceIndicationApplication constant (1) is already there. So the new requests fit in as more static helpers next to it, declared in the header, for the startup code to call.

The cause of both symptoms is what window managers expect from a launched client. Focus-stealing prevention compares timestamps, so an activation without a real user time is likely to be refused or just flagged for attention. I expect JUCE's own toFront path does not send a proper timestamp, though that still needs a look. Launch feedback only ends when the client sends the startup-notification "remove" message for its startup id. Nothing here sends it today.

For the timestamp I need the X server's current time, and the usual way to get it is to make a zero-length PropModeAppend change to a property on our window and read the time from the PropertyNotify that follows. I do this on the private connection. Event masks belong to each client, so selecting PropertyChangeMask there leaves JUCE's own selection on the window alone. XWindowEvent then waits only for our event instead of taking events from JUCE's queue. Afterwards I reset the mask to NoEventMask. The cost is one round trip. With no window the function returns 0, and activateWindow is documented as needing a non-zero time. activateWindow sets _NET_WM_USER_TIME as a 32-bit CARDINAL, stored in a long because that is what Xlib expects for format 32. It then sends _NET_ACTIVE_WINDOW with source indication 1, that same time, and 0 for our currently active window, because none of our windows has the keyboard yet. Both functions flush the shared display first, so the window JUCE just mapped reaches the server before our requests.

completeStartup builds the message remove: ID="…", escaping backslashes first and then double quotes. It sends the message with its ending NUL, in format-8 client messages of 20 bytes each: the first as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO, addressed to the root window with PropertyChangeMask. Zero-initialising each XEvent pads the last, shorter piece with NULs. An empty id returns false without sending anything. The result is false if any XSendEvent fails, but the remaining pieces are still sent.

Beyond the header declarations, the application startup code has to use these. It probably reads the launcher's startup id from the environment, takes a server time once the window is shown, activates the window, and sends the remove message. The application source now includes X11Platform.h and a StartupActivation header for this. I should check that it runs only on X11 and only after addToDesktop.

A test should fix the message format: the escaping of quotes and backslashes, the number of pieces, and the boundaries between them. That includes an id that makes the message plus its NUL an exact multiple of 20 bytes, and one that is one byte over. If the message building stays inside completeStartup it needs a live X server to test. So the parts worth checking without a display are the escaping and the chunk count, plus the no-window returns of 0 and false.